The live preview for move, copy, rotate, scale and mirror draws every selected entity through the transform itself. Texts and images are the exception when the command is actually applied: they stay readable and upright. So during a rotation the preview shows a picture or text turned on its side, and on the click it lands somewhere else, upright. The preview should show texts and images exactly where and how the command will place them, so the user sees the true result before committing. Other entity kinds should preview as they do today.

Right now paintMoved builds a RenderView from the host view and composes the similarity's map onto toDevice. It then renders all of handles_ through that mapped view. For lines, arcs and the like that is correct. Texts and images are not handled that way when the command is applied, though: they keep their upright orientation and are placed as copies. A rotated preview of an image therefore shows a tilted frame. That disagrees with what apply produces, and the test case of a wide picture turned a quarter shows it clearly.

The cause is that the preview uses one mechanism for everything: a device-space transform. A device transform cannot express "move the anchor but keep the thing upright". Special-casing texts and images inside the renderer would mean teaching it about similarities, which is the wrong place. The simpler route is to reuse what the command already does. I extract the upright entities into a scratch Drawing with extractEntities, from engine/model/Merge.h. On each paint I copy that drawing and run transformEntity on each copy with the current similarity. Then I render the copies through the plain, unmapped view. Because the preview then goes through the same placement code as apply, it should match apply by construction, not by a parallel reimplementation.

Splitting handles_ into mapped_ and the upright extracted copies happens once per pick, not once per paint. A split_ flag is reset in start and entitiesPicked whenever new handles arrive, and paintMoved splits lazily the first time it runs. Copying the small scratch drawing each paint is cheap, and it keeps the transform from accumulating across mouse moves. In the scratch drawing I take only entities that are in model space. Those copies are not marked selected, so I set EntityFlag::Selected on them so they draw in the same selection colour as the mapped ones. When there are no texts or images, upright_ stays null and the extra render is skipped.

Edge cases: a selection of only texts or images leaves mapped_ empty, which should simply render nothing through the mapped view. The handle indices in the scratch drawing are its own, which is why I collect uprightHandles_ from it rather than reusing the original handles. That assumes extractEntities also brings along whatever the texts and images depend on, but only in-model-space entities get drawn. That assumption still needs a look.

The test should rotate an image a quarter about the origin and move the mouse to a point. Then it grabs the widget and collects the bounding box of pixels in the preview colour, and clicks to commit. The box should sit at the placed image's top-left corner and stay 80 by 10 pixels, upright, within a couple of pixels' tolerance.